Every place that reads from a block of memory builds its stream by hand: it opens a memory stream, copies the memory stream function table and casts the handle. That includes this sound converter fuzz harness. The copies have already drifted, with some checking for failure and some not. Opening a memory-backed stream should be one step that reports failure the same way everywhere.

Right now the converter fuzz entry calls MemStreamOpen, returns early on NULL, then fills a StreamRef field by field with *GetMemoryStreamFunctions() and the cast handle. At the end it closes through the saved MemStream pointer. The same pattern recurs in the image fuzzers, the mp3 walker harness, DecodeBytes, the sound loader, the graph setup and test helpers. Some of those skip the NULL check or set the function table before checking. I'm adding one routine that opens the stream, always fills both fields, and returns -1 when the open fails.

In this harness, that means opening through the shared routine, returning 0 on a nonzero result, and closing with MemStreamClose(stream.handle) since no raw pointer is kept. The leak check through GetAllocationCount stays the same, and it should still pin down that nothing leaks once the stream is open, whether the convert succeeds or fails. The failure return with handle 0 needs to be documented in the header.